Files written by the sound writer carry no comment today, so a take or mix loses any note about what it is, and reading a take back gets nothing to show. Written files should keep a caller-supplied comment that the decoder can read again.

At the moment start_encoder opens the libsndfile handle and sets format details: for WavFloat it turns off the peak chunk so the same mix gives the same bytes, and for lossy rows it goes on to set the bitrate mode. No string metadata is written. The decoder side probably needs the comment to come back through sf_get_string into DecodedPart, so the writer has to store it as SF_STR_COMMENT through sf_set_string. I do this right after the peak-chunk command and before the lossy settings, so the string is set before any audio is written. It only happens when WriterOptions::comment is non-empty, which means files without a comment stay unchanged.

sf_set_string can fail, because some formats refuse strings. I return an Error that includes sf_strerror instead of ignoring the failure. A silently missing comment would be worse than a clear failure. WriterOptions needs a comment field, which is probably added elsewhere. One question still needs a look: whether every format in the table, MP3 included, accepts the comment string. A test should write a FLAC or WAV with a comment and read the same text back through decode_part. It should also check that an empty comment leaves the output unchanged.